The simulator's sources and its tests follow no single layout. Some `if` statements put their body on the same line and others do not. Opening braces of structs and classes sit in different places. The password register table is spread one entry per line, and long test initialisers wrap in different ways. This makes the code harder to read and review, and lets unrelated whitespace noise creep into real changes. The code should be brought to one consistent formatting style across these files. Behaviour, register values and test expectations must not change at all.

Today the config table code is written in a mixed style. `ForModel`, `Interpret` and `Accepts` use one-line guards such as `if (modelId == kTk310) return ...`, while the multi-condition password check in `Interpret` already breaks its body onto its own line. In the header, `ConfigRegister` and `ConfigTable` open their braces on the declaration line. The command-line parser and the link and transfer tests have the same one-line `if`s, hand-wrapped constructor calls and an `INSTANTIATE_TEST_SUITE_P` aligned to its opening parenthesis. Nothing here is wrong. It is only inconsistent, and probably the result of no agreed formatter setting being applied.

I want a purely mechanical pass. Every single-statement `if` or `else` gets its body on the next line. Class and struct braces go on their own line. An empty constructor body collapses to `{}`. The password table packs several entries per line instead of one. I am deliberately not adding braces to the guarded statements or restructuring any logic, even where that would be tempting. Mixing semantic edits into a formatting pass would make the review much harder to trust. The same rule has to be applied to the parser and test files at the same time, otherwise the style stays split.

The risky spots are the data tables and the conditions. The password table must still hold registers 117 through 124 in order, with 'z', 'e', 't', 'r', 'a' and then three zeros, all bounded by `kCharMin` and `kCharMax`. The TK-320 rule in `Accepts`, which rejects 7, 9 and 10 for address 100, must read exactly as before. The poll-cycle vectors in the link test must keep every pair. No new tests are needed. The existing suite, including the parameterised wire/model cases and the transfer fixture, should pass untouched, because the code's behaviour does not change. Re-running the formatter should then produce no further changes.